The shared report-screen helpers (the centred box, the report screen backdrop, the function-key bar and the no-match notice) sit under reports. They are really generic form-drawing pieces. They should live with the forms code so that non-report screens can use them without depending on reports.

Right now the print menu includes reports/report_screen.h. In AskDirectoryForm it calls CenteredBox unqualified, because both it and the helper live in zant::reports. The card-printing code does the same with ReportScreen, FunctionKeyBar and CenteredBox. The helpers have nothing report-specific in them. CenteredBox only works out its left and right edges from 80 and the width, using HalfToEven, and then draws a kit box. I am moving the header, its source and its test into forms under zant::forms, and the no-match notice goes with them.

I could keep a using-declaration or a forwarding header in reports so that callers stay untouched. But that keeps the old dependency alive, so I would rather qualify each call as forms::CenteredBox and so on. Each caller in reports therefore needs its include switched and its calls qualified. Any other users of these helpers still need a look. The moved tests should pass unchanged under the new namespace, including the even-halving edge check for CenteredBox and the NoMatchNotice beep-and-key behaviour.